The multiplayer wrapper only knows whether the local player is the host, never who the host is. A joiner guesses that by being alone in the session, so it cannot tell which player the game should take spawns from. It also ignores the service's notices that the host changed or that a player was cut off for sending more data than the session holds. An error handler that throws leaves the receive pass stuck. The wrapper should expose the current host's player id and the session's buffered bytes (now and peak). It should report disconnected players, and it should recover from a throwing error handler.

Right now `Open` sets `is_host_` from `players_.size() == 1`. A session we create counts as hosted by us, and any session we join does not. Nothing records which member is the host, although the service's member entries carry a `host` flag. `Dispatch` handles `kSysHost` by setting `is_host_` and nothing else. The service also emits `kSysHostChanged` and `kSysLinkDropped`, and `Dispatch` has no case for either, so a host handover goes unnoticed and a dropped player disappears without a word. Game code needs the host's id, not just a yes/no, because spawns should come only from that player.

I'll keep a `host_id_` next to `is_host_`. In `Open` it starts as the local id, and any present member flagged `host` overrides it. `is_host_` then follows from comparing the two. On `kSysHost` we set it to our own id. On `kSysHostChanged` we take `notice->id` and recompute `is_host_`, which also covers a host stepping down to an older one. `Close` resets it to 0 so that "no host" stays distinguishable. `kSysLinkDropped` becomes a formatted error naming the player. To route that through the same `OnError`-or-stderr path the catch block uses, I'll pull that choice into a `ReportError` helper rather than duplicate it.

The receive pass has a real bug. `in_receive_ = false` sits after the try/catch, so an `OnError` that throws skips it, and every later `HandleWake` returns early forever. A small scope guard that clears the flag on any exit fixes that. I also want the waker called before reporting the error. Otherwise a throwing handler would leave the rest of the queue with no pass requested. Wrapping the `OnError` call in its own try instead would swallow the application's exception, which is not what the catch block is meant to do.

`BufferUsage` forwards the service's held and peak byte counts and returns zeros when no service exists. The service's usage accounting lives elsewhere and still needs a look. Tests should pin several things down. A joiner must report the flagged member as `HostId` and `IsHost` false. A creator must report its own id. `kSysHostChanged` must flip both values. `kSysLinkDropped` must reach `OnError` with the player's name. An `OnError` that throws must still leave later passes able to drain the queue. After `Close`, `HostId` must be 0.